A host on a long-lived port keeps several MiB resident after relaying one large answer (a frame or answer of a MiB or more, plus its parsed document). Memory should drop back once such a message is done, while answers of a few hundred KiB keep reusing freed heap for speed.

Today, blocks below 4 MiB (kMmapThreshold) come from the heap, and up to 8 MiB of freed heap (kTrimThreshold) is kept for the next message. That works for answers of a few hundred KiB, but a 1–4 MiB frame, its document and the serialized text also land in the heap. Once freed, they stay resident. The JSON writers now make room ahead by resizing the string, roughly doubling it, so an output string's allocation can run well past its final length. That makes each large message hold more heap. Lowering kTrimThreshold is the obvious alternative, but it would also return the small blocks that the setting exists to keep.

Instead I lower kMmapThreshold to 1 MiB and leave the trim threshold at 8 MiB. Blocks of a few hundred KiB still come from the heap and are reused. Anything of a MiB or more is mapped for itself and unmapped when freed. The comment has to match the new bound. A test should check two things. After relaying a multi-MiB answer, resident memory falls back. Repeated small answers do not fault in fresh pages.